The shared test fixture carries some clutter. `listedNames` is a helper that no test seems to need any more. `outputFiles` gathers the output folder's names into a vector and then sorts them separately. The fixture should stay lean and easy to read, and its output should stay the same: sorted names, each followed by a blank.

`BuildFixture` has a `listedNames` helper that copies the entry names out of `window.fileList()`. As the test files get reworked, it probably has no remaining caller, though I still need to grep the other tests before I delete it. `outputFiles` walks `directory_iterator` over the output folder, pushes each filename into a vector, sorts it, and joins the names with trailing blanks.

A `std::set<std::string>` orders the names as they are inserted, which makes the separate `std::sort` call unnecessary. The joined string comes out exactly as before. Directory entries are unique, so the set cannot drop anything. The comment already promises sorted output, so it stays as written. The header needs `<set>`. `<algorithm>` may now be unused, but other code in the file could still depend on it, so I'll check before touching it. No new test is needed. The existing comparisons that use `outputFiles()` should keep passing unchanged.